When the controller's answers are partial or missing, the session summary prints a generic caveat and no specifics. It should state exactly what went unanswered. Its counts should also be marked as covering the whole session, so they can be told apart from the self-test's own counts.

In SayWhatTheControllerAnswered, the Partly case prints the counts followed by a fixed hedge about models that echo only part. The NoAnswer case says "nothing came back". Neither sentence says which answers are missing. The counts come from c.Text() with no label. The self-test now reports its own counts, so a bare count line could be read as the self-test's. I pass "whole session" to Text so the scope is stated. I compute a MissingAnswers(c) string once, before the switch, and use it in both the Partly and NoAnswer messages. That keeps the two cases worded alike, with no hand-written variant in each.

Text has to accept a scope label. MissingAnswers has to exist and probably needs to say something sensible in both the partly and none-heard cases. Confirmed and NothingSent keep their current messages, though Confirmed's counts now carry the "whole session" label. A test should pin the exact Partly and NoAnswer lines on a silent and a no-completion simulated controller. It should also check that the session counts read as whole-session.